Downloaded app-update installers are kept in the shared temporary folder. The app follows whatever sits at a name there, including symbolic links, and will reuse or open an installer recorded at any path. It also fetches installers from any address and prefetches answers that carry no digest. I want installers kept only in a folder of this user, readable by this user alone. A link or foreign entry in that folder must never be followed, written through or opened. Only plain https addresses, or the platform service's own origin, should be accepted. Background downloads should wait until the answer includes a digest.

Today the update service keeps installers in the system temporary folder. The UI tests even point TMPDIR into their own HOME to hold them. cachedInstaller trusts the path stored in the cache metadata whenever QFileInfo says it is a file, and that check follows links. sha256Hex opens the path through QFile, so it also follows a link, and the bytes it hashes need not be the bytes opened later. installAndRestart opens any file it is handed if the digest matches, and the existing tests call it with files outside the service's folder. Prefetch also starts for an offer with no sha256.

The shared temporary folder is the root of the problem: any account can create the folder or a link in it before the app does. I want a per-user folder, so defaultUpdateFolder becomes the CacheLocation plus "/updates". It must be forced to mode 0700. That holds whether I create it or it already exists as this user's folder left open at 0777. If the folder itself is a symbolic link, or belongs to another user, I refuse it with update_folder_unsafe and a warning in a new lcUpdate category, before any request is made. These checks belong in a shared private_folder helper (ensurePrivateFolder, isOwnRegularFile) rather than inline, because the cache lookup, the download and the install all need them.

Inside the folder I never follow a name. An entry at the installer's name that is a link, whether it is dangling, points to a small file, or points to a file of exactly the installer's size, is treated as foreign. It is replaced by a fresh download. The same-size case matters because a resume check based on size alone would send a Range header and continue from the target's bytes. The test checks that the first GET carries no Range, and that the link's target is unchanged afterwards, or still absent for the dangling link. Hashing opens with O_NOFOLLOW on Unix, so what is hashed is what gets opened.

cachedInstaller also takes the folder and the expected destination. A metadata path that differs from the destination is ignored, even if it points to a verified installer an older version left in the shared temporary folder. That old file stays untouched. installAndRestart refuses a file outside the folder, or a link inside it, with installer_unsafe, and the launcher is never called.

For addresses, isAllowedInstallerAddress accepts https on any host and port. Plain http is accepted only when it matches the platform service's scheme, host and port exactly. A different port on the same host is refused, and so are ftp and file URLs. A relative URL is probably resolved by resolveDownloadUri against the website, so "/dl/q.dmg" is refused when that website is plain http. installBlocker reports installer_url_refused or sha256_missing up front. Both downloadInstaller and prefetch return early without any request when either applies. That is why the supersede test now gives the old offer a digest.

Beyond this file, the UI test's checkAnswer has to include a digest by default, or prefetch would never run there. Its TMPDIR setup goes away. The remaining tests should cover the folder mode after download, the refusal of a linked folder and of another user's folder (possible only as root, so skipped otherwise), the address table, no prefetch without a digest, the ignored old cache path, and the install refusals. The digest-missing install test should build its file path from cacheDir() so that it reaches the digest check at all.